Tests of the prefix file layer and of the drive scan still answer drive types from a hand-made fake of the HKLM\Software\Wine\Drives key, and they assemble a partial machine of their own. The real system.reg reader and the prefix machine now exist. Tests should set drive types in a real prefix's system.reg and go through the same registry and machine the built installer opens, so they cover the real code path.

The test support header now declares WineDrivesRegistry. It is a Registry that keeps drive types in a map and answers only OpenKey for Software\Wine\Drives under LocalMachine. The drive-scan test also builds a FilesMachine around it, and every service the file layer does not use throws. That stub was only ever a placeholder until the prefix registry reader existed. With PrefixRegistry and OpenPrefixMachine available, I drop the fake. TempPrefix gains SetWineDriveType, which writes the value into system.reg. It also gains LoadRegistry and OpenMachine, which throw a runtime_error carrying the loader's error text on failure. To write a believable file, I start from the wine-8.0-fresh-prefix fixture, append a Drives section, and re-emit every type set so far, which is why TempPrefix keeps a driveTypes_ map.

One consequence is that the registry is read once, when it loads. A type set after that is invisible. So tests must set types first and then reload, or Reopen the machine, which resets fileOp before replacing it. The tests should pin down that mixed-case value names like "D:" and unknown types ("no such type", reading as fixed) still map as before through the real parser. They should also check that a cdrom drive is left out of the scan.